When LoadPulse finishes without making a single wave, it says nothing and returns success, so the user cannot tell what went wrong. The selection may point past what the recording holds, every wave may already exist without /O, or /J or /K may have passed over every sweep. The load should still succeed, but the user should get a short report naming the operation and the likely reason nothing was loaded. This should match how the PM and X-Chart loaders report an empty load, so all three give the same kind of explanation.

Today RunPulseLoad opens the data file, prepares the graph if /D-style display is on, and returns whatever WalkSweeps returns. Inside LoadOne, a sweep whose stimulation is not admitted is skipped quietly because of one combined condition: it only returns kErrReadSweep when the sweep is admitted and LoadPulseSweep fails. Nothing records that a sweep was filtered. So when a walk ends at 0 with no waves made, the code has no way to explain it, and the user just sees an empty result.

I want this loader to use the shared load tally that the PM loader also uses. I will reset the tally right before WalkSweeps. I will split the condition in LoadOne so a filtered sweep calls TallySweepFiltered, while a failed LoadPulseSweep still returns kErrReadSweep. The display append afterwards stays as it is. After the walk, and only when the result is 0, I will call ReportIfNothingLoaded with "LoadPulse" and the selection levels. Real errors keep their error codes and do not also produce this report. Returning an error code for an empty load would break callers that treat 0 as success, so a report through the host is the better fit.

To build the levels, SelectionLevels starts with the group level measured against root.groupCount. It adds the series level only when o.group is positive and FindGroup finds the group, and adds the sweep level the same way through FindSeries. This loader has no trace level, unlike the PM one. A group or series of 0 stops the chain there, and because an asked value of 0 is never greater than the available count, that level does not wrongly blame the selection. An empty level is described as "has no …". One thing still needs a look: whether LoadPulseSweep, or whatever it calls to make waves, already calls TallyWaveMade and TallyWaveExists. If it does not, every successful load would be reported as empty, so that probably has to change with this.

Tests should cover these cases. A group or series beyond the recording gives the "was asked for, but … has" message. A /J or /K filter that rejects every sweep gives the pass-over message. Waves that already exist without /O give the replace message. A normal load reports nothing. A read failure returns kErrReadSweep with no report. Two loads in a row must not carry a count over from the first into the second.